The lexer and the dispatcher each keep their own record of the 164 ⎕ names, and of which ones take arguments. The two can drift apart, so a typed name could tokenise to the wrong row or the wrong type. There should be one source of truth that both read, so that every name reaches the handler that runs it.

The dispatcher header defines the sff flag bits for the low byte of a row's sfflags word, and SysFnRow carries the name for listings. The lexer separately keeps kSystemFunctionNames, a bare array of 164 spellings, and probably decides "takes arguments" its own way. Nothing ties a name's position in that array to its row in the dispatch table. The row number is the value×4 stored in the symbol, so a skew silently misroutes the call.

I am moving the table into interpreter/system_functions.def, which both sides include. The sff bits move next to kSystemFunctions in the reader header, because the lexer now needs them to choose type 9 or 6. The dispatcher drops its own copy of the bits and only points at the .def file in its header comment. The test should walk every row, lex the name and its lower-case spelling, and check the resulting symbol's value and type. It also has to cover the case-masking exceptions: ⎕b and ⎕i read as ⎕B and ⎕I, ⎕y matches no row, and ⎕a keeps its own row.